Saving the sonogram image only offers BMP or JPEG, and neither file shows what the colours mean, so a saved picture cannot be read on its own. Users want to save it as PNG from either image chooser, with the level legend (a colour bar and labels) drawn at the right of the picture, and the legend can be turned off in the image settings.

Today ChooserRequest gives SaveBitmap a filter of Bitmap then All Files, and SaveJpeg one of JPEG then All Files. There is no PNG entry, so a user browsing the dialog never learns that PNG is possible. The save path is being taught that a chosen name ending in ".png" means a PNG file with the legend. Rather than add a third chooser, or a PNG format to the image dialog's bitmap/JPEG choice, I let both existing choosers list PNG after their own type. The format follows from the name, so the dialog and the Jpeg() setting stay as they are, and the default extension of each chooser stays bmp or jpg.

I keep the filter text in one namespace constant so both entries match exactly, and I join the pieces with std::string, since the constant is a plain char pointer. The stored form with "|" separators must still turn into Qt's ";;" form through QtFilterFromStored. Tests should check the full SaveJpeg filter string and the converted SaveBitmap filter, with PNG placed between the chooser's own type and All Files.